There is no way to compare a case's two latest checklist tests. A report is wanted that puts the two tests side by side, question by question and domain by domain, with the change between them. The same two tests must come out on both database engines, even when both were taken on the same day.

The texts namespace already holds the SQL for cases, inquiries and students, and the data module builds its statements from those texts. Nothing there picks a case's tests in order, reads one test's answers together with their questions, or looks up a question domain by its id. The comparison report needs all three. I am adding three text functions for them. The data module will register them in a new group of comparison statements. The answers text is used twice, once for each of the two tests, and each use binds branch_no, test_no, test_date and stud_code.

The subtle part is the order of tests. Ordering only by test_date desc leaves ties between two tests of the same day, and each engine may break a tie differently. I add test_no desc as a second key. The comment notes that same-day tests follow their numbers, so the latest two are the same on both engines. The answers are ordered by a.ques_group, a.ques_id, so the rows pair up across the two tests. The domain lookup filters on ques_group_id. A test should insert two tests on one date on both engines and check that the report compares them in test-number order. It should also check that questions missing from one test are handled.